The plugin handler keeps its module handles in local variables that it then passes to the platform library calls. When those calls take the handle in a form that a const local cannot bind to, the handler stops building. Separately, when one of the entry-point types kept with a registration drifts from the type modules are built against, the build fails with a single assertion covering five members, so nobody can tell which one is wrong. The handler should build against such library calls and should name the exact mismatched entry point.

Three places in the handler hold a qvModuleHandle in a const local. The first is the loop that drains m_listPendingReleases once m_nEntryCallDepth drops back to zero and hands each handle to qvPlatform::Library::close. The second is in load, where the handle from Library::open is compared against nullptr and then used to look up entry points. The third is in unload, where the handle is copied out of the m_mapModuleHandles entry before exFinishModule runs. None of these locals needs to be const for its own sake; each is a short-lived copy that only gets passed on.

The cause is probably the library interface. If close, or whatever else receives these handles, takes the handle by non-const reference (for example, to clear it after closing), a const local will not bind and the call fails to compile. I still need to check the Library signatures and findEntryPoint to confirm which call needs this. Dropping const from the three locals fixes that. Copying into a fresh non-const temporary at each call site would also work, but it adds noise for no gain. The locals are already private copies, so the list entry and the map entry are not touched either way. What happens to them afterwards stays the same: the popped list element and the erased map entry are not used again.

The static_assert in load now combines five is_same_v checks with &&. When it fires, the compiler reports the whole expression as false and does not say which member differs. I will split it into one assertion per member: m_pFinishModule, m_pSuspendModule, m_pIsSuspended, m_pPhysicCallback and m_pRenderCallback. Each failure then points at its own line. The conditions themselves are unchanged, so builds that pass today still pass. Adding a message string to the single assertion was another option, but a message cannot say which clause failed, so separate assertions are the better fit.

Nothing here changes runtime behaviour. The nullptr check after open, the refusal of libraries missing a needed entry point, and the deferred release while an entry call is in progress all stay as they are. What remains to confirm is that the project builds against the current platform library. Existing tests for load, unload and release during a nested entry call should still cover those paths. A deliberate type mismatch is a compile-time matter and is best checked by hand, not by a test.